The benchmark helpers can only drive a listener whose sessions reach the program through the options store's own session port, and they can only tell that a session has ended from that store's session and busy counts. Some benchmarks need a listener wired to some other session port, for example one that watches how often and how long a session reaches the main thread. For those, "the session is over" has to be decided by whatever that port can report. Benchmarks that use the options store must keep working unchanged.

Today StartListener builds TListenerSettings with s.Port taken from options.SessionPort(), so every benchmark listener talks to the options store's port. WhilePumping runs the client on another thread while the current thread serves the event loop. Once the client is done, it keeps pumping while options.GetSessionCount() > 0 or options.GetBusyCount() > 0, then processes pending tasks and returns the client's result. Both helpers are tied to xqvOptions::TOptions, even though the listener only needs an xqvListener::ISessionPort, and the pump only needs to know whether a session is still running.

The session path is changing. The classifier asks both lists in one main-thread call per message, the reads at each use can be made from any thread, and progress is posted rather than synchronized. So I want to measure sessions against ports other than the options store's. I'll make StartListener take an ISessionPort& directly. WhilePumping will take a std::function<bool()> that says whether a session still runs. I'll keep the old signatures as thin overloads that forward, so existing callers don't change. The TOptions WhilePumping passes a lambda over the same two counts, which keeps its behaviour identical.

I could have added a template parameter for the predicate instead of std::function. But that would sit awkwardly next to the existing template over F client, and could make overload resolution less obvious. A std::function is cheap here, because it is only called between 2 ms pumps. Passing a lambda as the second argument can't bind to TOptions&, so the two WhilePumping overloads don't collide. The file needs <functional>.

There are some edge cases. The predicate runs on the pumping thread between waitAndProcess calls, so it must be safe to call there. It must eventually turn false, or the pump spins forever. The same caveat applies to the one-client-at-a-time rule. The final processPendingTasks matters more now: posted progress records have to land before WhilePumping returns, and it stays in place. Other benchmarks that want a custom port still need a look to switch over.

A test or benchmark should pin down a few things. A listener started over a non-options port runs a session to completion. WhilePumping with a custom predicate returns the client's result only after the predicate goes false. And the options-store overloads still wait on both the session and busy counts as before.